The job-start and aux-copy tests have become heavier than they need to be. For each parameterized job-start operation, the check that the session goes out without the multi-domain token and the check that the 64-bit job id comes back and is logged are two separate tests, each doing its own setup and call. The aux-copy test restates every plain pass-through field of its record. I want these tests consolidated and focused on the behaviour that can actually break, without losing any of the guarantees they pin today.

Today JobStartTest has two parameterized cases per operation. The first sets a guid, turns on the multi-domain token with "md-token", calls the operation with no reply arranged, asserts a zero return, and then inspects the single request for the standard header and a session carrying env.mardockName(), "guid-js", false and an empty token. The second arranges a reply holding kBigJobId through vsdktest::replyJobId, calls, and checks that c.jobId is the big id, that c.xmlText stays "untouched", and that the started line with the id shows up in the log after the mark. Both exercise the same call path, so every operation pays for two setups to cover one round trip.

I plan to fold them into a single case, which I'll name SendsTheSessionWithoutTheTokenAndReturnsTheSixtyFourBitJobId. The thread state setup comes first, then the reply is arranged, then the call, the job id, xmlText and log assertions stay as they are, and after those I pull the one request with onlyRequest and run expectHeader and expectSession. Putting the request checks last is deliberate: the call has to happen before there is a request to read, and keeping the result assertions directly after the call keeps the log mark taken right before it. Setting the token flag before the reply is harmless since replyJobId only prepares the server side.

An alternative would be to keep two tests and lift the common setup into the fixture, but the first test has no reply arranged while the second does, so the fixture would either have to arrange a reply for everyone or branch. One combined test is simpler, and it is also a stronger check: it proves the token is dropped from the session on the same call that successfully returns a 64-bit id, rather than on a call whose reply was whatever the server did by default. ServerErrorSetsTheJobIdToMinusOne stays separate because it needs a different reply.

For AuxCopySendsEveryFieldOfItsRecord, most of the numeric fields are set to distinct small positive values and simply echoed back; those are straight copies. The assertions that actually guard something are the negative storagePolicyId and selectRecentFull (sign handling), retryNumber and retryHours (which sit next to each other and are checked as kAuxRetryNumber 14 and kAuxRetryHours 13, so a swap would be caught), the storage policy name, the unterminated copyName filled with 'c' that must be read to its bound as 1024 characters, and the extended options. I keep those and drop the rest from both the setup and expectFields.

The edge that matters is that dropping assertions must not let a missing field slip by. The test still checks expectTextList for the job description and still compares fieldNumbers against fieldRange(1, 21), so every field number is still required to be present in the request even where its value is no longer named. The unset fields probably go out as zero from the default-initialized record; I'm not asserting on that, only on presence. The memset of copyName and the 1024-length expectation stay together so the unbounded-read case is still pinned.

Nothing outside the test should need to change; the vsdktest helpers are used exactly as before. I'll still check that no other test or filter refers to the two old JobStartTest names, since both disappear under the new combined name.